The generated map backgrounds show large inland lakes as solid land, because the world outline we ship only has Natural Earth land rings (merged country outlines) and country borders. Maps of regions like the Great Lakes or Lake Victoria look wrong. The world data should also carry the big lakes, from GSHHG. Lakes must read as water and their shores as coastline. Existing world files without lakes must still load.

Today WorldData has landRings, coastLines (land rings minus the cut edges along the 180th meridian and the south pole) and borderLines. ParseWorldData accepts only the version-1 header. The land rings are merged country outlines, so they run straight across lakes. Cutting the lakes into the land rings would break the even-odd structure and the longitude unwrapping. The simpler model is a separate list of closed lake rings, lakeRings: water is whatever an odd number of lake rings encloses, whatever the land rings say. The land mask fills the land and then clears the lake cells. Doing it that way, rather than toggling lakes into the same parity, keeps a lake shore that lies slightly past the coast from creating land in the sea. Lake shores are appended to coastLines so the existing coast drawing picks them up.

The format gets a version 2 that appends a lake section. Version 1 still parses and just has no lakes. A lake ring must have at least four points and be closed. One that is open or goes round a pole would flood a whole side of the map, so the parser rejects it. I'll document the two versions in this header. Tests should build both versions, check that a closed lake clears land cells, and check that an open lake ring fails to parse.